The header exposes MethodText, a low-level helper that translates text and replaces "$price". It is only useful through ReadMethodTexts. Callers should see just the one entry point for method names and descriptions, so the public surface shrinks and the helper can change freely.

Right now the header declares MethodText next to ReadMethodTexts. MethodText expands text through the language manager and then replaces "$price", matched in any case, with an amount string. ReadMethodTexts is documented as producing the name and description "as MethodText makes them". That makes the helper part of the public contract even though it is really a step inside ReadMethodTexts. I want it out of the header and moved into an anonymous namespace in the implementation file. I could mark it static instead, but an unnamed namespace near the top of the file fits better, because it then comes before ReadMethodTexts.

The body stays the same: the regex is still static and case-insensitive, and the order is still translate first, then replace. The ReadMethodTexts comment then has to describe that behaviour itself instead of pointing at the hidden function. Before this goes in I still have to search the project for other callers of MethodText, because any of them would stop compiling. A test should check that ReadMethodTexts translates the text and replaces "$Price" and "$PRICE" with the cost.